The host view's frame window always leaves its Print, Print Preview and Copy menu commands enabled, even when the view reports that a command is unavailable, such as printing while the host cannot print. The menus should gray out whatever the view has disabled. The frame's keys and ChooseMenuCommand should then do nothing for those commands, and ChooseMenuCommand should report the disabled case separately from a path that names no command.

Today FrameProc only handles WM_COMMAND with no control window. It maps the command id through kCommands to a host message and calls SendToView. Nothing ever asks the view whether a command is enabled, so every item stays active. I'll give each FrameCommand a state id and handle WM_INITMENUPOPUP by querying the target for ILumoCommandHandler. Each command gets a small stack-lived ICommandState that records only SetEnabled, and the item is grayed to match. Doing this when the popup opens, and not once at creation, keeps the state current. Windows also sends WM_INITMENUPOPUP before acting on an accelerator key, so keys are covered as well. A command the view does not answer stays enabled.

ChooseMenuCommand has to open the menus as a click would, and it returns S_FALSE for a grayed item. The test sets the site to be unable to print. It then checks that pressing P prints nothing, that Print Preview returns S_FALSE, that File's first item is grayed, and that Copy is not.